The X11 backend reads the keyboard layout and the Num Lock modifier once, when it connects to the display, and never reads them again. A layout set later, whether by a session script running setxkbmap or by the user switching layouts, is ignored. Keys then translate by the old layout. With a Japanese layout applied after start, for example, Zenkaku_Hankaku never arrives as VK_KANJI, so the input-method key does nothing. The backend should follow keyboard changes made while the program runs, so that key messages always match the layout currently in effect.

Right now Connect does three things once after enabling detectable auto-repeat. It sets state->layout from LayoutOf(display), computes numLockMask with XkbKeysymToModifiers for XK_Num_Lock, and calls SetKeyboardLayout. State::Handle then dispatches events to the clipboard selection, the drop target and the drag source, watches the root window's work-area properties, and falls through to its switch. No keyboard-change notification reaches this code, and Xlib's own keysym cache is never refreshed either, so a later setxkbmap leaves both our layout and Xlib's mapping stale.

I'm moving the three-line read into a State::ReadKeyboard method so that startup and change handling run the same code. There are two sources of change. Core MappingNotify arrives without any selection, and it needs XRefreshKeyboardMapping on a copy of the event, because that call takes a non-const pointer. XKB events only arrive if I select them. I'll call XkbQueryExtension to get the extension's event base, store it in a new keyboardEvent member, and select XkbNewKeyboardNotifyMask and XkbMapNotifyMask on XkbUseCoreKbd. For an XKB event I copy it into an XkbEvent union. If xkb_type is XkbMapNotify I call XkbRefreshKeyboardMapping. In every case I then re-read the keyboard and report the event as consumed.

I could listen only for MappingNotify, but it probably doesn't fire reliably when setxkbmap swaps the whole keymap. New-keyboard notifies are the XKB way to learn about that. Selecting both keeps the backend correct either way, and refreshing too often costs little.

Edge cases come next. If the extension query fails, keyboardEvent has to stay 0, and the check must not treat event type 0 as a match. So I reset it explicitly in the failure branch and test for zero before comparing. The XKB base event type covers every XKB sub-event, but we only select the two kinds, so consuming whatever arrives on that type should be fine. The keyboard check goes after the selection, drop and drag handlers and before the root-property check. Its early return means none of these events reach the window switch, which I believe never needed them. XkbSetDetectableAutoRepeat also probably initialises XKB already, but the explicit query is what gives us the event number. Num Lock's modifier can move with a new keymap, which is another reason to recompute numLockMask on every change.

The test should run against a real display. Show a focused frame with a child, run setxkbmap jp on the server, send Zenkaku_Hankaku with xdotool, and pump until a WM_KEYDOWN carrying VK_KANJI arrives. Before this change that key has no mapping under the layout read at startup, so the test catches the stale layout.